The command-line tool's messages and help, including the check-all summary line on standard error ("... N formulas in T s"), are in English. The users and the formulas are Italian, so the tool should speak Italian when the locale says so. The tests that match this text need to expect the Italian wording.

Today runCheckAll writes its closing summary as fixed English text: the counts, an optional ", CASE n", then ", N formulas in T s". The commands' help strings and messages such as the --context error are also literal English. Now that the tool's text goes through tx() and the language comes from the locale, the summary becomes "%1 formule in %2 s". The test in this file, CheckAllSaysCaseUnlessToldNot, still expects "4 formulas in " at the start of r.err, so it has to expect "4 formule in " instead. The rest of that summary prefix (OK, ERROR, STALE, UNCHECKED, CASE) stays untranslated, and the test keeps checking it as is.

The tool picks its language from LC_ALL, LC_MESSAGES and LANG, so these tests must not depend on the machine they run on. The test fixture probably needs the same setup as the other tool fixtures: remove LC_ALL and LC_MESSAGES, set LANG to it_IT.UTF-8, and set KEEP_LOCALE. I still need to check whether this fixture shares that setup. The test only checks the start of the line, so the timing at the end can vary.